When the launcher crashes during a download, the progress of partly fetched files is lost, and the next start fetches them again. The fatal exit path should save the running download's chunk store first. Separately, the "autoDownload" setting should make the first validation that finds missing files start the download without the user clicking.

The home page's view model keeps one engine in engine_, and NewEngine replaces it through the factory. The page's options carry only openPath and downloadLimit. Nothing connects the engine to the application's GlobalExceptionHandler, so when the fatal path runs, no one saves the chunk store. I want an optional handler pointer in Options and a SaveHook member, engineSaveHook_, that registers the engine's SaveProgressNow for as long as the page uses that engine. I put it in a RAII hook instead of having the handler point at the page directly. That way an ended engine unregisters itself, and the hook's lambda holds a shared_ptr so the fatal path never calls into a freed engine. NewEngine must Reset the old hook before building the new engine. A null handler, as in views or tests, means no hook at all.

autoDownload belongs in Options too. The constructor seeds resumeAfterValidation_ from it, and the service provider fills both settings from Settings. The factory used in tests needs a way to set the handler. Tests in a forked child should show that a registered store is saved before exit, that a hook already taken back does not run, and that a hook that throws does not keep the others from running or change the exit code.